The run loop's wait has two problems. If another thread asks a source for work and wakes the loop while the loop is still asking its sources what they wait for, that wake-up can be lost, and the loop sleeps until its deadline or forever. Also, each signal that interrupts a timed wait starts the full timeout again, so a steady stream of signals can keep the wait from ever ending. A wake-up from another thread should always end the coming wait, and a timed wait should end at its deadline however often signals arrive. Signal handlers also need a way to wake the loop without disturbing errno.

Today `waitForWork` first asks each source for its descriptors and deadline. Only then, under `mutex_`, does it set `sleeping_` to `!deadline || *deadline > start` before it calls `ppoll`. The wake-up path probably uses `sleeping_` to decide whether to signal the eventfd. So a `wakeUp()` from another thread that lands while the sources are being asked sees the loop as not sleeping, skips the signal, and the `ppoll` that follows sleeps without it. I set `sleeping_ = true` under the lock before the sources are asked. Any wake in that window then reaches the eventfd and ends the poll at once. The later assignment still sets the final value. Clearing the flag afterwards, or asking the sources under the lock, would leave the window open or hold the lock across source code.

The EINTR retry computes `timeout` once, before the loop, from `start`, and passes that same value on every retry. Each interrupted `ppoll` therefore waits the full time again. I move the timeout calculation into the loop and base it on `SteadyClock::now()`, clamped at zero, so each retry waits only for what is left. I keep retrying on EINTR rather than returning. A handler that has work for the loop should wake it on purpose, so I add `wakeUpFromSignalHandler()`, which saves and restores `errno` around `wake()`. It also needs a declaration in the header.

Tests should cover both cases. For the first, a source's `deadline()` wakes the loop from another thread while it is being asked, and the wait must end quickly with the source performed once. For the second, a 0.5-second wait hit by repeated signals must last at least its deadline and well under the time a restarting timeout would give.